Reading the XML reports is being spread over several threads, one reading task per file. When a relationship's child-field reference names a file that cannot be found, that file name goes into the shared missing-file list. Doing so without coordination can corrupt the list or record names in an unpredictable order. Each missing file should still be recorded once, and the order should match a one-thread run.

In `read_child_field`, when the child field's reference cannot be resolved, the code records an error and then, if `current_ref.FileName` is not empty, calls `tree_insert_strings` directly on the program-wide `missing_file_names` with the unescaped name. `current_ref` is now `thread_local`, so the reference itself is private to the task. The missing-file tree is still shared, though, and a bare insert from a worker races with every other task. `note_missing_file` and the encodings set are moving to `run_shared`, and this should work the same way. Wrapping the insert in a lock here would keep it safe but would not keep the order of a one-thread run.

I compute the unescaped name before the closure and capture it by value, because `clear_object_ref(current_ref)` runs right after and the shared work may run later. The empty-name check stays outside the closure. A test should read two files that both name the same missing file and confirm that the name appears once. It should also check that a single-thread run records exactly the same names as before.